The build-instant test for the version record is too forgiving. It reads the date and time strings back with std::get_time and compares the resulting fields with the build timestamp. A string in a slightly different form, such as a padded or differently spelled day or month, can still parse to the same fields and pass. These strings are what people see in the product's version output, so their exact form should be pinned. The test should fail whenever the date, the time or the combined date-time string is not exactly what the build timestamp calls for.

Right now the test has a file-local Parse helper in an anonymous namespace. It runs text through std::get_time with a format, expects no failure and expects nothing left over. The test calls it three times: on the build timestamp with "%Y-%m-%dT%H:%M:%SZ", on quor_version_get_date with "%d %b %Y", and on quor_version_get_time with "%H:%M:%S". It then compares day, month, year, hour, minute and second field by field. The flaw is that this only checks what a parser accepts, not what the strings look like. get_time's %d and %H are lenient about width and padding, so "05 Dec" and "5 Dec" can give the same tm. Only the datetime string was compared as an exact string, and only against the other two strings, not against the timestamp.

I want to turn this around. I parse only the timestamp, which is the one machine-readable form, and build the expected strings from it. The time comes from strftime "%H:%M:%S". The date is std::to_string(tm_mday), then a space, then strftime "%b %Y". Using to_string fixes the day with no leading zero, which %d in strftime would not give. The datetime is exactly date + "_" + time. All three are then plain string equalities, so any drift in padding, month spelling or separator shows up. That leaves the Parse helper with a single caller, so I drop it and its anonymous namespace and keep only the S alias.

There are a few edge cases. %b is locale-dependent, and the test depends on the "C" locale, which is the default unless something calls setlocale; I note that at the buffers. Buffers of 16 chars are enough for "Dec 2026" and "HH:MM:SS". The timestamp checks become ASSERT rather than EXPECT, because if the parse fails or leaves text behind, t is meaningless and every later comparison would only add noise.

The year checks stay as they are, now reading t.tm_year + 1900: the sync date equals the year, and the corporate header ends in "2019-" plus that year. I should probably check that the version code really formats the day without padding before I rely on that expectation.